Export today works by building a "select * into" statement text and running it. The writers then read whatever the query returns. The export should instead copy the rows the user chose straight into the export database, dBase file or Excel workbook. The flow should say afterwards how many rows went to which file and table or sheet. It should also be able to show progress on large exports without slowing every row down with conversions.

SourceRows currently takes a query string in the program's statement dialect, runs it, and reads forward. Its field descriptions come from the table the query selects from. For values it offers value(), which converts to what the program sees, and storedValue(), which gives dates as their stored text. The flow built that query through ExportStatements, one statement per kind. The writers then parse the result back out. I want SourceRows to take the chosen targets directly, as an ExportRows, so the flow can hand an ExportJob to the writers without going through statement text. The dBase folder and file split then happens in the flow itself, at the last separator. To report progress and a final "已导出 N 行" line, the flow needs the total first, so SourceRows gets a static count() over the same ExportRows.

The workbook writers are moving off xlsxwriter and libzip to their own sheet-part writer that streams XML. For many rows, building a QVariant per cell is wasteful. So storedValue() becomes raw(), which returns a plain struct tagged Null, Integer, Real, Text or Blob. Text is a pointer to UTF-8 bytes with a size, valid only until next(), and callers must copy it if they keep it.

Tests should pin down that count() matches the number of rows next() yields. They should check that raw() reports Null for empty cells, that text bytes round-trip non-ASCII names correctly, and that fields() still carries the declared widths from the target table.